The audio generation bar carries its own copies of things the other studio bars also need: small label and row helpers, a file-chooser dialog, the logic that moves the mode's controls onto their own row when they do not fit beside Cancel and Generate, and the logic that wraps the speech controls under the engine tabs when even that row is too narrow. The copies drift apart and are hard to trust. The bar should share that behaviour with the other bars and look and respond exactly as before. Swapping a control should not briefly lay out with the old control's width.

Today the bar is itself a rounded glass surface. It owns a FilePicker member with a setter, and it runs a QFileDialog for one audio file. It overrides resizeEvent to call placeControls and has a settle() that finishes every GlassTabs pill animation. In placeControls it measures the controls line with controlsLineWidth. If that width plus 12 plus the buttons exceeds the available width, it pulls m_controls out of m_bottom, reparents it into m_controlsRow, adds a stretch, and shows that row. Going back, it takes everything out of that row and inserts m_controls at the front of m_bottom. On top of that it flips m_speechLayout between left-to-right and top-to-bottom. controlsLineWidth is written for this bar only: it hard-codes that the speech group is the engine tabs plus 12 plus m_speechRest.

The project already has shared pieces for this in BarLayout and a StudioBar base, and the other bars probably use them. So I derive from StudioBar and pass defaultPicker to its constructor. Then I drop the bar's own FilePicker, setFilePicker, settle and resizeEvent, and make placeControls a protected override. I still need to check that StudioBar really provides the setter, the settle and the resize hook that tests and the gallery call, with the same names. The label and row helpers become using-declarations, and defaultPicker goes through BarLayout::chooseFile with the same audio filter list and title.

Because the base is no longer a GlassSurface, the card becomes a child. The outer layout has zero margins and holds an m_glass with rounded(18) and the DT::stroke border, and the column with its 16 margins lives on it. Every widget that was parented to this must now be parented to m_glass, or it would sit outside the card. The reference-file callbacks lose their QPointer guards and call pickFile with a plain capture of this. That is only right if pickFile itself drops the answer once the bar is gone, so I have to confirm that in StudioBar.

For the controls I use MovableGroup built over m_controls, m_bottom and m_controlsRow, and tell it per resize whether to sit above. That replaces the hand-written reparenting and the m_controlsAbove flag. The measure becomes BarLayout::lineWidth(m_controls), which probably sums the visible children generically. For that to stay right, the speech group must report its one-line width itself. A TwoLineGroup with spacing 12 does that, holding the engine tabs in its first half and the rest in its second. Its fit(available) takes over the direction switch. Every speech control after the engine tabs is created in secondHalf() rather than on m_speech.

One catch matters. When sync shows a different engine's control, the halves re-lay only on a posted layout request. The new control would keep its predecessor's room while the width measure already counts its full size. So after placing, I activate both halves' layouts immediately. The condition for going above stays width + 12 + buttons > available, with available still width() − 32 and the Cancel width counted only when visible.

Tests should pin the behaviour that must not move. A substituted picker is still used for both the clone reference and the Chatterbox reference, and a cancel never calls through. At a narrow width the controls land in their own row above the buttons and come back when widened. When speech is narrower than the engine tabs plus the rest, the rest drops under the tabs. Switching engine at a fixed width gives the new control its full width at once.